The product test file no longer matches what the project's code formatter produces. Several `QTest::newRow` data rows in the product filter test, and a trailing `// cached` comment in the price test, are wrapped and aligned by hand. Running the formatter over the tree therefore rewrites this file, so formatting noise ends up mixed into unrelated edits and any format check fails. The file should be brought into the formatter's layout with no change in what the tests check: same row names, same inputs and same expected lists.

The filter data function builds rows by chaining `<<` onto `QTest::newRow(...)`. Most rows keep the row name and the first operands on one line, then line up the continuation `<<` under the first one. The price test ends with two `QCOMPARE` lines that carry trailing comments, `// cached` and `// untouched`, and those comments are not aligned with each other. None of this is what the formatter emits now, so each run of it rewrites these lines. The same drift probably exists in the other test files and the benchmark that I am reformatting in the same pass.

I could hand-edit the rows into a layout I like better, but that only recreates the drift. The layout has to be whatever the formatter itself writes, so I run the tool and keep its output rather than shaping lines by hand. I do not want a different wrapping scheme, and I do not want to disable formatting around these tables. The data reads fine in the tool's layout, and protected regions tend to drift again.

In practice the tool breaks after `QTest::newRow("...")` when the row name is long. The whole data chain then moves to one indented continuation line, as in "other company", "middle of a word", "quote in the search" and the rest, except "lower case word anywhere", which takes two. Short rows such as "inactive" and "nothing matches" stay as they are. The long `QStringList` literals for "active" and "all" are rewrapped. For "all", the tool lines the six product names up in two columns. The `// cached` comment gets padded so it sits in the same column as `// untouched` on the next line.

The content has to survive exactly. Every row name, `produto::Situacao` value, company id, search string and expected name list must come out byte-for-byte the same, because the filter test compares against these lists in order. The strings hold accented text ("Cano d'água", "CONEXÃO ÁGUA"), a quote, trailing spaces ("cano ", "m8 ", "para ") and the SQL-looking "') OR 1=1 --". A trailing space inside a literal is data, so I need to confirm the formatter leaves it alone. The aligned columns in the "all" list depend on how the tool measures those multibyte names. Whatever padding it chooses is fine as long as it stays between literals.

Nothing outside this file has to change because of this file. The reformatting elsewhere is of the same kind: lambda parameter lists, `QCOMPARE` calls, the word table in the benchmark and the range-for over tuples. One exception is the paged-walk test, where the invalid-filter case also changes its expectations around `startAtFirst`, `readForward`, `atEnd` and the error status. That comes from a behavior change elsewhere and still needs its own look, but this file takes no part in it.

No new test is needed. What pins this down is that the suite passes exactly as before, with the same rows, and that running the formatter again over this file changes nothing. If a row name or expected list shifts, the data-driven tests will catch it as a missing or failing row.